Several one-line members in the found-image list header run past the project's line-length limit or pack a body onto the signature line. Examples are the large and small thumbnail accessors and the private changing/changed notifiers. The header should match the project-wide formatting style so that automatic formatting leaves it unchanged and reviews show only real edits. Behaviour must not change.

Right now largeThumbnail and smallThumbnail each fit their whole body, a lookup through m_large or m_small at this->row(row).image.ImageIndex, on one long line. The private helpers changing and changed do the same with their guarded calls to onChanging and onChanged. Other sources in this sweep are being brought in line too: wrapped test lambdas, split long expressions, sorted includes, and indented switch cases. So I am reflowing these members into ordinary multi-line function bodies. Each body keeps its exact expression, so the logic, the returned pointer, and the null-check-before-call order all stay the same.

I will only rewrap whitespace and braces. Renaming or moving these inline definitions into the source file would go beyond formatting and could change how they inline. Other short members, like largeImages and smallImages, already fit and stay untouched. No new test is needed. The existing test that checks onChanging fires before and onChanged after each change should still pass unchanged, and that is the check that matters.